When the player holds the key that shows object names and walks to another screen with the arrows, releasing the key brings the pointer's tag back exactly as it was before. Arriving on another screen any other way leaves that tag hidden. The held-key case should behave the same way, so the tag stays hidden after release.

Going by alCambiarDePantalla and the test that walks to screen 6, releasing Space clears the names and sets the tag back to the Etiqueta captured before the key went down, visibility included. The names already follow the new screen while the key is held. The restore, though, seems to reapply state that belongs to the old screen. So a tag pointing at something the player has left shows up again, which every other screen arrival avoids. I'd guess the code that saves the tag on press never learns that the screen changed in between. That still needs a look.

I would rather not make the release skip the restore altogether, because the tag's other fields should come back as before. Only its visibility should be cleared. The simplest consistent rule is that a screen change while the key is held marks the saved tag as hidden, the same as a normal arrival does. Releasing on the same screen has to keep restoring the tag as it was. Both tests should now expect the earlier Etiqueta with visible set to false, and the comment above alCambiarDePantalla should say the same thing.